Recalculating an order's net totals reads the database more often than it needs to. Each call to `calculnet` queries the order's global percentage (RG, taken from its first visible line) in one statement, then fetches the line sums in a second statement. This runs often, on every touch of a line, so the extra round trip adds up. I want the percentage and both sums to come back from one read. The computed values and labels must stay as they are: percentage, RG label, s1, s2 and the margin label.

Right now `calculnet` first runs a `db.scalar` that picks `RG` from `SAISIES` for the visible lines of `m_ctx.nosaisie`, ordered by `SA_ROW` with `limit 1`. It stores that value in `m_totals.rg` and `m_ctx.remiseglobale` and builds `labelRg`. It then updates any stale line totals and runs a `select` for `sum(TOTALLIGNETTC_SAISIE)` and `sum(SA_TOTALLIGNETTCRG)`. The update computes each line from its own `RG` through `coalesce`, so it does not depend on the scalar read coming first. That means the percentage can be read after the update without changing the result.

I will fold the percentage lookup into the sums query as a scalar subquery, keeping the same `visible` filter, the same `order by SA_ROW limit 1`, and adding a second `nosaisie` binding. The subquery's `?` sits before the outer `where`'s, so the bindings go in that order. I could have kept `db.scalar` and only reordered the statements, but that still costs two round trips, which is what I'm trying to avoid. An aggregate without `group by` always returns exactly one row, so the subquery is evaluated once.

Edge cases: an order with no visible lines still produces one row. The sums and the subquery are NULL there, and `toInt` and `toDouble` turn NULL into 0, which matches the old behaviour where an empty scalar converted to 0. I keep the `sums.isEmpty()` guard for consistency with the other reads. The label and `remiseglobale` assignments move below the select, so code that uses them later in the function must still come after that point. That is worth a quick check. A test should cover three cases: an order whose lines carry different RG values, where the first line by `SA_ROW` must win; an order with lines hidden by `visible`, where the hidden ones must be ignored; and an empty order, which should yield RG 0 and zero sums.